When the crash upload helper logs the signed upload URL to stderr, the `Signature` and `OSSAccessKeyId` values appear in full. Those signing values should be masked in the log. The URL should still name the uploaded object so the log stays useful for diagnosis.

The helper writes a line of the form `url =  "…"` to stderr. The format looks like a curl config line, though I'd still need to confirm where it is built. Today it probably carries the presigned URL exactly as signed, so the signature and access key id end up wherever stderr is collected. Dropping the URL line entirely, or cutting off the whole query string, would also keep those values out. But either way we lose the object path, which is what someone reading the log needs to match an upload to a stored dump. So I'd replace only the values of `Signature` and `OSSAccessKeyId` with `<redacted>` and leave the path and the other parameters alone. The rewrite has to work wherever those parameters fall in the query and whatever their encoded values contain.

In `HelperNamesTheObjectAndReportsByExitStatus`, for each case that produces an object, the test should pull the url line out of `run.err` with a regex. It then checks that both redacted markers are present, which also fails if the line is missing, because the captured text would be empty. Finally it checks that the last path segment of `c.key` still appears in the line.